The purchase summary query ties up the window until it finishes. On a large period with many suppliers, the user has no idea how far it has got and no way to stop it short of closing the program. The query should run without freezing the window. While it runs, it should show how many suppliers it has read and roughly how many there are, and the user should be able to stop it with Esc or a Cancel button. A stopped query should end cleanly, without an error box and without leaving a half-filled result that looks complete.

Today QryData does everything inline. It builds the condition with purchaseCondition, decides between one pass and per supplier (Combined, or Auto where comparesCodesExactly holds), and then runs fillInOnePass or fillPerSupplier. Finally it formats the grand total and autosizes the grid. Every helper reaches the database through gCnn: readPerSupplier, readSupplierItems, the one-pass select and its unjoined fallback, SummaryMemory's work_mem juggling, and purchaseDetail. That ties the whole query to the application's connection and thread, and the supplier loops have no point where anyone outside can look in or stop them.

To move the query onto a worker thread with its own connection, each of these has to use threadCnn() instead of gCnn. I also want the pure query separated from QryData's reporting, redraw and failure handling. I'll split it into runPurchaseQuery. That function cuts the grid to its header, returns a null text when no period is given or nothing is found, and otherwise returns the formatted total. It takes an optional progress callback, so QryData keeps its old behaviour by calling it without one. QryData then autosizes only when the result is not null, which replaces its old early return.

Progress counts suppliers. The per-supplier plan knows the full list after its first statement, so it can set the total from suppliers.size(). The one pass only discovers suppliers as rows arrive, so I'll first ask the supplier table for a count over the criteria's supplier range. I'll factor those supplier terms out of purchaseCondition, so the count and the query cannot disagree about the range. That extra statement runs only when someone is watching and the plan is one pass, and it reports (0, of) before any reading starts. The count from the master table can be smaller than the number of suppliers that actually have lines, so each report takes the larger of read and of. The total then never falls below what has been read.

Cancellation of the connection interrupts a statement that is running. But a cancel that arrives just after a statement ends would be missed, and the loop would go on. In the one pass the whole result may already be in hand, as on PostgreSQL, so there is often no statement left to interrupt at all. So at every supplier boundary I check cancelRequested, before counting that supplier. If it is set, I throw Failure with FailNo::Cancelled and sql::Connection::kCancelled, the same text the connection itself uses. In the per-supplier plan this happens before that supplier's items are read. In the one pass it happens right after the previous supplier is closed.

Some edge cases. On a throw, SummaryMemory's destructor still restores work_mem unless the connection is broken. The grid may hold part of a result, and QryData's catch already clears rows for that reason. I still need to look at whether a cancel that lands on the joined one-pass select could drop into the unjoined fallback. It probably just fails again on the cancelled connection, but I should confirm that.

Tests should pin down the progress sequence for each plan. Combined should first report 0 read against the supplier count, while PerSupplier should start at 1 against the real total. In both, read should rise by one at each report, of should never fall below read, and the final read should match the suppliers that have lines. Cancelling on reaching the second supplier should throw Cancelled, and the third supplier should never appear in the grid. A cancelled QryData should be marked failed and leave only the header row. That needs checking against the error reporting, which should record it quietly with no box.